The TOML reader's string and table code has four near-copies of one string scanner (basic, literal, and their multi-line forms). It also has two separate walks that find the table a header or a dotted key lands in, and KeyPath has its own grow-on-demand array. These copies drift apart and make fixes easy to miss. One visible result: a string whose last character is a backslash at the very end of the input reports an invalid escape instead of an unterminated string. I want the duplicates folded together and that message corrected, with every other accepted document and error message unchanged.

Right now basic_string, literal_string, ml_basic_string and ml_literal_string each scan a run of plain characters, look for the closing quote, copy into scratch_ when needed, and report the same errors. The differences are small: which character class counts as plain (C_BASIC or C_LITERAL), which quote closes, and whether a backslash starts an escape. The single-line literal reader gives up at the first non-plain character, while the basic one loops over escapes. The multi-line pair share the rule that up to two extra quotes belong to the string, and both turn CRLF into LF. I can fold each pair into one function that takes the quote. I'll name them string(quote, key) and ml_string(quote). Inside, I'll derive `basic` and the plain class, and reject a backslash with "control character in a string" when the string is literal. For single-line strings I'll test for the closing quote before the end-of-line check. The literal path then behaves as before: a stray control character or line end still fails with the same message.

escape() reads the next character with peek(1). At the end of the text that probably yields a zero byte, so the error falls through to "invalid escape sequence". I'll check pos + 1 against len first and report "unterminated string", then read text[pos + 1]. The seven one-letter escapes common to both TOML versions can come from a small constexpr table indexed by the byte, each returning out.push directly. \e, \x, \u and \U stay in the switch with their v11_ checks.

header_parent and dotted_parent walk the same path, create missing tables, and differ only in where they start and what they allow. A header passes through tables of any kind, except inline ones, and into the last element of an array of tables. Dotted keys pass only through tables stamped with their own kind word, or through a K_IMPLICIT table, which they then claim, unless they are inside an inline table. I'll merge them into parent_table(table, path, mine), where mine == K_IMPLICIT means a header. I'll check the error order against the old code case by case. A list that isn't an array of tables gives "cannot extend an array". An array of tables reached by dotted keys gives "cannot add a key to an array of tables". A non-dict gives "key already holds a value". Kind 0, or K_INLINE_DOTTED with a different word, gives "cannot extend an inline table". For dotted keys, anything else that isn't mine gives "defined elsewhere", unless it is K_IMPLICIT outside an inline table. Each case should come out as before.

The lookup-or-create step repeats in the walk and in table_header, so it becomes child_or_new, which reports through *made whether the table is new. It always records the kind now. The old child_table skipped the record when kind was 0, but every caller probably passes a nonzero kind; that still needs a look. A null result with made false means a lookup error, and with made true it means making, inserting or recording the new table failed. Both just return null.

KeyPath can use qv::Buffer<Part, 8> instead of its own local array plus malloc growth. push still has to drop the key's reference when growth fails. I'm assuming Buffer::push sets the memory error itself, which I'll verify. The class's declarations and the callers in simple_key and value() must switch to the new names, and key_value computes mine itself.

Tests should pin the new message for a lone trailing backslash in both single-line and multi-line basic strings. They should also pin that every tree error still reads the same: dotted keys into an array of tables, reopening a header's table with dotted keys from another section, extending inline tables through headers and through dotted keys, and implicit tables claimed by a parent section's dotted keys. Literal strings must still reject control characters and keep backslashes literally. Closing runs of four and five quotes, and lone CR, need checks for both quote kinds.